The journal-reading code (loading a journal, its line and read handling, track points, arc-second helpers and load messages) sits in the viewer directory and the viewer namespace. The Qt widgets sit there too. Yet this code has nothing to do with drawing, and other consumers such as the fuzz target and the benchmark use it. I want the track data layer to stand on its own, apart from the viewer's plan drawing and from its Qt windows. The viewer's plan-drawing tests must keep building and passing against the new layout with unchanged behaviour.

This test file exercises plan drawing. It builds a track from text records through read_journal with a TextSource, holds the result in a TrackPoints member, and sets the plan centre with Secondes_arc. All of these resolve today through the viewer includes and the viewer namespace: "viewer/journal_loader.h" and a bare "journal_text.h" helper. Once the loader, TextSource, LoadOutcome, TrackPoints and Secondes_arc move into a separate track namespace and directory, the test no longer compiles. The split makes the data layer reusable without dragging in the viewer. The fuzz target and the benchmark already show the same migration in their own files.

The test stays in the viewer namespace because PlanScale, Calcul_echelle, draw_plan and new_plan_bitmap remain viewer code. So I qualify only the moved names with track:: at each use. I could add using-declarations at the top instead, but explicit qualification makes it plain which layer each name comes from, and it matches what the fuzz and benchmark code now do. The include paths become "track/journal_loader.h" and "support/journal_text.h". The text helper probably moves to a shared test-support location, since track tests will want it too. I should check that viewer_test::record_at still lives in that header under the same namespace. I should also check that "viewer/plan_drawing.h" stays where it is, because the Qt pieces now go under viewer/ui.

No assertions change. The grid tests should still find grey lines at the same pixels at zoom 19 and black axes at 0°. The quick-redraw test should still see alternating colours. The goal is identical behaviour after the move, so the existing expectations are the pin. The build files have to list the new directories and link the track library into this test target.